The ground-station link's process-wide instance pointer is written once, in the constructor of the first TGcsPtl, but vehicle link threads read it from their own threads. That unsynchronised cross-thread access is a data race. Registration and lookup should be well-defined across threads. The rule that only the first instance registers and hooks up its receive handling must stay as it is.

Right now TGcsPtl::registered is a plain static pointer. The constructor checks whether it is null, returns early if it is not, and otherwise stores this and connects recIoBuff to onRecBuff. instance() just returns the pointer. Vehicle link threads call instance(), so a thread may read the pointer while the GUI thread is writing it. Nothing orders the store against those reads. In addition, the separate check and then set means two constructors running at once could both believe they are the first.

I'll change the static to a QAtomicPointer<TGcsPtl>. The check and the set become a single testAndSetOrdered(nullptr, this), and only the instance that wins it connects the slot. instance() reads with loadAcquire, so a reader that sees the pointer also sees the fully published object. I prefer this to a mutex because the value is set once and then only read, and an atomic keeps the reads cheap. The header needs the QAtomicPointer include and the member's type changed. A test should check that a second TGcsPtl leaves instance() pointing at the first one and does not connect its own slot. It should also check that instance() returns that first object when called from another thread.